Right-clicking a view currently does nothing useful: there is no way for a view to supply a context menu, so apps cannot offer the usual right-click menus that users expect. Views should be able to provide a menu that pops up at the pointer, and views without one should pass the click on as before.

Today NSView declares hitTest and the hidden flag, but nothing hooks the right mouse button, so a right-click reaches whatever default rightMouseDown the responder chain provides. I want a virtual menuForEvent that subclasses override to return a std::shared_ptr<NSMenu> for the event, null by default. NSView then overrides rightMouseDown: if menuForEvent yields a menu, it pops it up at the pointer; otherwise it falls through to the inherited handling so the click still travels on. Putting the decision in one virtual, rather than having each subclass rewrite rightMouseDown, keeps the popup logic in one place and mirrors AppKit. NSMenu only needs a forward declaration in the header.

The outline view's disclosure-button creation also moves into a makeViewWithIdentifier override at the same time. A test should check that a view with no menu passes the right-click on, and that an overriding view's menu pops up at the click location.